When a display stops mirroring, or another display leaves, the displays left behind can end up floating with gaps between them. Display 3 in the mirroring test lands at x 7680, far from any other display. Displays should close such gaps and sit edge to edge with a neighbour, so the arrangement stays contiguous.

Today `placeAtRightEdge` takes the largest maxX across the other displays and returns that x with y fixed at 0. A display that leaves a mirror set is placed at that spot. If the rest of the arrangement has a hole, for example the space the set used to fill, nothing moves into it, so display 3 ends up far to the right. A newcomer that overlaps gets y 0 even when the display farthest right sits at y −98. I will instead pick the single display farthest right, breaking ties by the smallest absolute origin y. The newcomer lands against it and takes its y, so it shares an edge.

Re-placing the display is not enough, because the gap itself must close. So I am adding edge-sharing helpers, `shareEdge` with a tolerance, to drive a compaction pass toward the anchor unit. That pass is what changes display 4 to x 1920 and display 3 to x 3840. In the other tests the TV moves to −1920 in both the transactions and the hot-unplug cases, and one fewer window-server move is announced. The tests should pin down both the closed gap and the top-aligned placement.